The title-over-curve test checks the titled render against another render of the same code path, an empty series. A bug common to both renders would pass unnoticed. The reference should be built independently, and the empty-series render should match it pixel for pixel.

Right now the test renders an empty series with the same title and uses that as the reference for the title region. It then checks the empty series only by its black columns at row 100, expecting just 0 and W - 1. Both comparisons depend on the renderer under test. If the renderer drew the title wrongly, or drew something extra away from row 100, the reference would be wrong in the same way and the test would still pass.

I plan to build the expected image by hand on a Canvas of size W by H. It gets a rectangle over the full frame and the title drawn with textOut at (5, 5). The title rect comes from this same canvas's textWidth and textHeight. The titled render is compared to it over that rect, and the pixel at (50, 100) must still be black. Then the empty-series render must equal the whole expected image, which is a stricter check than the single scan line. This assumes rectangle and textOut draw exactly what the panel draws. If they don't, that mismatch is probably what the test should expose.